The header comments on the public Qt widget classes, such as AddressLabelWidget, are plain // comments. Documentation generators and IDE tooltips therefore skip them, and the generated API reference shows almost nothing about what the class, its modified property, showLayout, sizeHint or the afterUpdate signal do. The explanations already written there should become proper documentation comments so they appear in generated docs and hovers. The wording should stay the same, and this should be done consistently across the widget and core headers.

At present AddressLabelWidget documents itself with ordinary double-slash comments. These cover the class-level note about properties mirroring AddressLabel and the "\r\n"/"\n" conversion. They also cover the modified Q_PROPERTY, showLayout, sizeHint with its note about evenly shrinking, and the afterUpdate signal. The text is good, but extraction tools like Doxygen and clangd hover treat // as a normal comment and attach nothing to the declarations. The fix is to switch each to the /// form so the comment binds to the declaration that follows. Where a comment trails a member on the same line, the form is ///<. There are no such trailing comments in this header, though the LabelConfigResult field in the core header needs that form.

I could reword or expand the comments while I'm here, but that would mix content review with a mechanical markup change. So I keep every word identical and change only the comment leaders. One thing to check is the comment placed after the macro-generated property list, above Q_PROPERTY(modified). With ///, a generator may attach it to the Q_PROPERTY line, which is what I want. The macro expansions ORVANO_ADDRESS_LABEL_PROPERTIES stay undocumented here. The same conversion has to go through the sibling headers, PreviewWidget, LabelSelectWidget and LabelSelect, so the reference is uniform. There is no behaviour to test. A documentation build should confirm that the comments now land on the intended members.